Importing an exchange file is slow on large registers. Both classifying a file and merging it look up and write records all over the tables' indexes. The connection's default page cache keeps writing pages out and reading them back. The name-order trigger on inserts into the population register also adds overhead to every row. Loading and merging should be much faster, and every woman should still end up with a correct name order key.

Today, load() goes through each record kind, and merge() writes the steps inside one db::Transaction on m_dm.main(). Neither touches the connection's page cache, so every lookup into an index that does not fit in memory reads from disk again. I'll give both load and merge a db::BulkWriteCache of kImportCacheMiB, following the pop copy paths, which now use a larger cache. It is scoped to the function, so the connection's own cache size comes back when the function ends, even on an exception. The memory stays bounded whatever the file size.

Merge also writes pop_tran rows. While the temp insert trigger exists, each insert keeps a statement journal. For women entered in the local register, refreshRegister probably already computes NAME_SORT, so the trigger does nothing useful there. But when the file contains a local register section (RecordKind::Population), those rows depend on the trigger for their key. So I set the trigger aside only when no step is Population, and hold the guard in an optional. It has to be built before the transaction begins, so that the transaction ends before the destructor restores the trigger. A test should merge a file with and without an O section and check that every pop_tran row has a non-null, correct NAME_SORT. It should also check that the cache_size pragma is back to its earlier value afterwards.